Lua scripts have no way to pass a circle to native code. Rects, points and colours can already be read from script tables, but circle arguments cannot. Scripts should be able to supply a table with x, y and r. Any key they leave out should keep the default circle's value.

The reader file already has specializations of LuaReader for GenericPoint, GenericRect<float> and SDL_Color. The rect reader builds its result from FloatField calls. The SDL_Color reader starts from a default, and like the rest it first calls ReadableTable, which warns when the slot is not a table. There is no LuaReader<Circle>, so any binding that takes a circle has nothing to read it with. I add a declaration in the header, include engine/math/Circle.h there, and write the definition next to the rect reader.

I follow the SDL_Color pattern, not the rect one. I start from a default Circle, documented as (0, 0, radius 1). Then I use RawNumberField into a double seeded with the current member, and I assign the member only when the field is present. That way a partial table such as {r = 5} keeps x and y at 0. A missing table returns the default after the "[LuaBase][Warning][Circle]" warning. Tests should cover three cases. A full table reads all three values. A table with missing keys gives 0, 0, 1 for the keys left out. A non-table argument returns the default circle.